Values from a reverse-flow vertical (its negative velocity and partial results) are not graded like their positive counterparts: ties do not round the same way by magnitude, and one that rounds to nothing can print as a signed zero. Distances typed to centimetres or finer also lose digits in messages. Negatives should mirror positives exactly, and distances should keep the precision they were typed with.

Right now `graded` goes straight to the step table for its grade and hands the signed value to `applySteps`, so a negative reading probably gets ties resolved on the signed number rather than by magnitude, and a small negative can come out as "-0.00". I would rather not add sign handling to every step table. So a finite negative first grades its magnitude. If the result is all zeros and dots, it is returned bare. Otherwise a minus sign goes in front. Infinities and NaN skip this and fall through to the old path. A negative zero fails `x < 0`, so it also goes the old way.

For distances I need two helpers. `typedDecimals` reads typed text with `numberOf` and returns the fewest decimals, below `most`, at which the magnitude is within `kTolerance` of an integer. Non-finite text gets `most`. `distanceText` rounds half-even and maps a zero result to plain 0.0, so no "-0.00" appears. The spacing notice in the checker then prints the width with at least two decimals, or more when the sheet calls for them. Tests should check that `graded(-x)` equals "-" plus `graded(x)`, that a tiny negative shows no sign, that typedDecimals of "12.30" is 1, and that distanceText of -0.004 at 2 decimals gives "0.00".